Parsing user elements, and item elements in general, is slow. Every field lookup compares element names as strings against all children of the element. The lookups should go through a fixed set of known field names, so that item and user parsing scales better and mistyped names are caught.

Right now TItemElementReader collects every child in the eBay namespace. Each First(name) call then does a linear HasLocalName scan over those children. TSimpleUser::LoadFromNode makes four such calls with string literals, and item loading probably makes many more. So each lookup costs a full walk with string compares, and a typo in a literal quietly returns nothing. I'm making the reader classify each child once, in the constructor, against a table of known field names, and remember the first node and a count per field. With that, First takes a TItemField enum value and the user code passes TItemField::FeedbackRatingStar, FeedbackScore, UserID and UserAnonymized.

The name table has to stay in the same order as the enum. A static_assert on its size checks the length, not the order. Children with unknown names are dropped, so only names in the table can be found. All the other callers of First still need converting. A test should check that duplicate elements return the first one, that elements outside the namespace are ignored, and that the FeedbackScore and UserAnonymized parsing behaves as before.